Both vault extensions, the memory embed vault and the coding context vault, carry their own copy of the agent-path and vectors-path helpers, plus near-identical cache-forgetting and file-clearing code. I want one shared implementation so that both vaults resolve paths and clear files the same way.

Right now the embed vault binds `_get_agent_path` and `_get_vectors_path` to `ev::agent_path` and `ev::vectors_path`. Each one checks that `agent_id` is a str and then calls `vault_agent_path` or `vault_vectors_path` with the `root_path` attribute. The coding vault has the same pair, and both vaults also repeat the unlink, cache-delete and forget sequence in `clear_vectors`. Keeping the copies in step is easy to get wrong. I plan to move the self-taking path forms into the shared vector-file code, presumably with the str check included. Both modules can then bind those directly, and the per-vault declarations come out of the headers.

The behaviour has to stay the same. `root_path` should still be read at call time. A non-str `agent_id` should still raise the same argument error. Internal callers such as `save_vectors` and `load_vectors` need to switch over too. A test should check that both classes return the same paths as before, that they reject a non-string id, and that clearing a missing file still succeeds.